The task protocol and the rendering path carry drawn pages as QImage. This ties the wire format, the encoders and every back-end to Qt's image class and to the headers that come with it. Drawn pixels should instead travel through the engine as a plain pixel buffer of the engine's own. Each back-end should be able to hand its pixels over without being forced through QImage.

Right now TaskResult holds its drawn page as a QImage. The header also includes QImage, rowencoder.h and pdfdocument.h even though the struct only needs the image type. So anything that speaks the task protocol pulls in QtGui's image class. The renderer interface, ParallelBands and the pixel conversion tables all pass QImage and its Format enum too. I'm switching TaskResult::image to PixelImage. I'll include pixelimage.h and drop the QImage, rowencoder and pdfdocument includes. Probably nothing else in this header needs them, but I still need to check that.

Other code has to follow. The field visitor's hasFields check must treat PixelImage as a leaf, not QImage. The test serialiser needs explicit streaming of size, format and raw bytes. The Poppler page has to wrap its QImage without copying, keeping it alive through a release callback, and must return a null image for unknown formats. A test should round-trip a TaskResult carrying a small Rgb32 image. It should check that the size, the format and every pixel survive.